Tests that start simulated terminals on loopback hard-code their addresses (127.0.36.x in this fleet test). When test processes run in parallel, they can bind the same addresses and collide. Each test process should take its terminal addresses from its own loopback block, so that parallel runs stay independent.

This test puts its 100 lossy terminals on the fixed base kFirst = 0x7F002401, which is 127.0.36.1. The other test files use fixed bases as well: 127.0.34.x, 127.61.x, 127.70.x, 127.78.x, and the Loopback helper, which builds 127.0.b.c. Two processes running at once, say the same binary twice or several suites under a parallel runner, can bind the same addresses, and then one of them fails to start or gets the other's datagrams. The fix is a shared helper, testnet::Address(b, c), that returns 127.N.b.c, where N is a block chosen for the current process. Every test then calls that helper instead of spelling out its own second octet.

Because the block is decided at run time, kFirst can no longer be constexpr and becomes a plain const. The third and fourth octets stay 36 and 1, so this test still has its own subnet inside the process's block. The terminals run from kFirst upward by one per terminal, and the test probably has to keep them inside that /24, which needs a check. The new header has to be included. Checking that the blocks really differ is the helper's job, so this test only has to keep passing when it starts from any block.